When a version 2 title set record is loaded, the code that rebuilds each PGC's title number from the titles also marks those PGCs as modified. A freshly read project then looks edited. Loading should restore these numbers and leave the PGCs with the flags they were stored with.

In CVts::Load, for version 2 records, I walk every title's chapters. For each chapter whose m_wPgc is not 0xFFFF and is within the PGC count, I call UpdatePgcTitleNumber with the first-chapter entry flag. That helper is the same one an edit goes through, so it probably sets the PGC's modified flag as a side effect. Reading a record is not an edit, so the flag should not change. I would rather not add a quiet variant of UpdatePgcTitleNumber. Instead, in the loop I save the PGC's flags with GetFlags, call the helper as before, and put the flags back with SetFlags. The numbering logic stays in one place.

The test in the VtsRecord suite already checks that both titles start at PGC 1 and that the later one wins with category 0x82. It should also pin that PGCs 0 and 1 report IsModified() as false after the load.